Two exhaustive tests, ToHalfThenFullWidth and CorrectWidthAndPunctuation, each carry their own copy of the same nested loop. That loop tries every one- and two-byte code inside chosen before/after contexts and stops at the first fault. The duplication invites drift. The sweep should live in one shared place that reports one failing string, not thousands.

Each test builds its own loop today. It runs b0 over 0..255 and b1 over -1..255, where -1 means a one-byte code. It wraps each code between every `before` and `after` context and compares the fused function against the two-pass version. On the first mismatch it reports once and returns. The two copies differ only in the comparison and in how the failure is reported. I want one template in the shared testing header, next to `g`. It takes the two context spans and an `agrees` predicate, and returns the first disagreeing string as a std::optional, or nullopt if every string agrees. I return the string instead of taking a failure callback. That keeps reporting in each test: one calls expectHalfThenFull, the other EXPECT_GB_EQ with show().

The order has to stay the same so the first fault reported does not change. That order is b0 outer, then b1, then x, then y. Code building must also stay the same: a single byte when b1 is -1, otherwise two bytes. The header needs <optional> and <span>. The arrays convert to std::span<const std::string>, and contexts holding an embedded NUL survive because they are std::string. Both tests still have to fail exactly as before when the functions disagree.